The Finder Sync tests drive the extension through a fake controller that only logs calls and exposes its selection as a public field. The tests should use the real host controller, so that they check the state it ends up in instead of a recorded call string.

Today the fixture builds a FakeFinderSyncController that writes into the shared CallLog. The startup test therefore asserts that the combined "scheduler." and "controller." call entries equal the repeating-timer entry followed by "controller.setDirectoryURLs /". BatchRenameTest sets the selection by assigning to controller.selected. That pins the order in which scheduler and controller are called, and it leaves the real HostFinderSyncController outside the tests. I'll make the fixture hold a HostFinderSyncController, swap the fake's include for the host header, and probably delete the fake if nothing else uses it.

Once the switch is made, controller calls no longer reach the CallLog. The startup test then checks only the scheduler entry, "scheduler.scheduleRepeatingTimer 500ms". It checks the watched roots separately, through directoryURLs() compared with a set holding just FileURL::fromPath("/"). A set comparison also ignores ordering and duplicates. The batch-rename loop, which runs with both two items and one item, sets the selection through setRequestContext(std::nullopt, vector), which needs a targeted URL as well. Passing nullopt keeps the targeted URL empty, as it was before. I still need to check whether any other tests read controller entries from the log.